The test helpers for media clips are declared in the header but have no implementation, so tests that need sample files cannot be built or run. We need a way to generate short synthetic clips on demand in several container formats (WMV/ASF, MPEG, VOB, MOV/MP4, FLV and a default), with video only, audio only, or both, at a chosen size, frame rate, sample rate and length. We also need to read back basic properties, especially duration, so tests can check what the player or converter produced without shipping binary fixtures.

The source file currently holds only its include of Clips.h. Tests elsewhere probably already refer to a clip-making routine taking a path, a ClipSpec and an optional error string, plus probe helpers, so the missing definitions are what blocks things. Looking at the fields I need from ClipSpec (video, audio, width, height, fps, sampleRate, seconds), I can drive everything off that struct without touching the header, though I should confirm the declarations match what I write: makeClip returning bool, probe returning a QStringList, probeDuration returning a double.

Rather than committing binary test media, I will shell out to ffmpeg with lavfi sources: testsrc2 for video at the requested size, rate and duration, and a 440 Hz sine for audio at the requested sample rate. This keeps fixtures tiny and parameterised. The alternative of using Qt Multimedia or a library binding for encoding would pull in far more than a test helper deserves. Codec choice depends on the output extension, so I map the lowercased suffix to codecs that each container actually accepts: wmv2/wmav2 for wmv and asf, mpeg1video/mp2 forced to the mpeg muxer for mpg and mpeg, mpeg2video/ac3 with the vob muxer, mpeg4/aac for mov and mp4, flv1/libmp3lame for flv, and mpeg4/libmp3lame otherwise. Forcing -f for the MPEG family avoids ffmpeg guessing a different muxer from the extension.

Edge cases: an audio-only or video-only clip must not carry a codec flag for a stream that doesn't exist, so I strip the "-c:v" or "-c:a" pair from the list when that input is absent. Finding the flag with indexOf and removing two entries works because each flag is directly followed by its value. -q:v applies only when video is present. I pass -t as well as the source durations so the output length is bounded even if a source runs long. If both video and audio are false, ffmpeg will fail with no inputs, and the false return with stderr captured covers that. I delete any existing file first and pass -y, so a stale output cannot make a failed run look like a success; the final check is that the file exists.

Process handling: -nostdin keeps ffmpeg from blocking on the terminal, -v error keeps stderr short enough to be useful as the error message. I wait up to 120000 ms, and treat a timeout, a crash or a non-zero exit code as failure, filling *error only when the caller passed a pointer. The flv default relies on libmp3lame being built in; if a CI ffmpeg lacks it, that will surface as a readable error rather than a silent wrong file.

For reading back, probe runs ffprobe with -show_entries and default=noprint_wrappers=1, so each result comes out as key=value per line, and splits stdout on newlines while skipping empties. It waits up to 60000 ms and doesn't report errors; an empty list is the failure signal. probeDuration looks for the "duration=" line and parses the remainder, returning -1 when the line is missing or the value isn't numeric (ffprobe can print N/A).

A test should make a short clip in each supported extension, with video only, audio only and both, and assert makeClip returns true and probeDuration is close to the requested seconds within a tolerance, since container rounding differs. It should also check that a bad path or no streams gives false with a non-empty error, and that stream probing reports the expected codec and dimensions.